The end-to-end tests each run the real program in a fresh directory and compare its output and the two data files byte for byte. Today that is spread over several near-identical test functions. One of them loops over answers but leaves out the errors check and does not say which case failed in the output comparison. The others repeat the same prepare, run and check steps by hand. I want these whole-run scenarios gathered into one table-driven test. Every case should be checked the same complete way and named in every failure. Adding a new scenario should take one entry.

Right now the end-to-end file has FirstRunAnswering10, AnswerNotAboveTheCountLeavesTheListAsItIs, MissingPrimesFileRecreatesBothFiles, CountFileWithExtraBlankLinesReadsTheSame and WindowsLineEndsAreRead as separate tests. Each one builds a ScratchDirectory, maybe writes primzahlen.dat and config.dat, calls run_zorvek with an answer, and checks the exit status, the output with durations stripped, and both files afterwards. Only FirstRunAnswering10 also checks that run.errors is empty. The loop in AnswerNotAboveTheCountLeavesTheListAsItIs tags only the exit-status check with the answer, so a failed output or file comparison there does not say which answer caused it.

The real problem is that these tests do not check the same things, and they check them in different ways. A scenario that happens to write to stderr would pass in four of them. I want one description of a run: the starting files, the answer, the expected output, and the expected files afterwards. I also want one loop that applies every check to each description, with the case name streamed onto each EXPECT.

Each file can be present or absent at the start, so I model the starting contents as std::optional<std::string>. Nullopt means "don't create it", which covers both the first-run case and the missing-primes-with-old-config case. The expected files afterwards are plain strings, because every scenario ends with both files written. I give each row a name so failures point at a row. A const char* is enough for that, because the names are literals.

I keep SecondRunContinuesTheList and ImportLineHasOneMarkPerStep separate. The first is just below where the table goes, so for now it stays where it is. The second checks a different property, and it is not a pure before/after comparison that fits the row shape.

The edge cases need to keep their current expectations exactly, and I carry each one over as it is. Answers 0, 3 and 10 against a count of 10 leave the list and config untouched and print run_opening(".", 10) followed by run_closing(10, 10). These become three rows. A config with blank lines and a padded answer of "  6  " grows the list from 4 to 6 and rewrites config as "6\n4000000". Windows line ends in the input stay CRLF for the existing primes, while newly appended primes and the rewritten config use plain "\n". The missing-primes case ignores the stale "500\n123" config and writes "4\n4000000". I build primes_text(10) once inside the table-building function and reuse it, so the rows stay readable.

The file needs <optional> and <vector> includes. Each case still gets its own fresh ScratchDirectory inside the loop, so one case's files cannot leak into another. After this, every case runs the same five checks, including the empty-errors check that most of them lack today. That check is a small tightening. If any of these runs currently writes to stderr, it will now fail, so a failure there is worth looking into before blaming the refactor. The test to pin down is simply that every row passes all five checks and that each failure message carries its row name.